The party dialog can't be driven well from the keyboard. Its captions carry no Alt-key shortcuts, so reaching the name, pronunciation and role boxes for either person means tabbing through them. The gap between its OK and Cancel buttons is also set on its own rather than matching the other dialogs. Each box should be reachable with Alt plus a letter, with no two letters clashing. The answer buttons should have the same spacing as every other dialog.

In formLoad, frmParty hides lblField_0 and sets plain captions on lblField_1 through lblField_6: "Full Name:", "Pronounced:" and "Role:", once for each of the two people. None of them has an ampersand, so Qt shows no mnemonic. Because the two sets repeat the same words, I can't mark the first letter in both. The first set takes &Full Name, &Pronounced and &Role. The second takes F&ull Name, Pr&onounced and Ro&le. That gives six distinct letters. I still need to check that none clashes with the OK or Cancel button text, which may carry mnemonics of their own. A label mnemonic only moves focus if the label has a buddy, so I have to confirm in the .ui file that each label is buddied to its box. Otherwise Alt shows the underline and does nothing. A short comment will note why the letters are placed as they are.

For the buttons, I'll call PageStyle::answerButtons(m_ui->cmdOK, m_ui->cmdCancel) right after the connects, as the other dialogs do. That way the spacing lives in PageStyle's kAnswerGap instead of each form's layout. The include goes next to WizardState.h. The italic styling of lblField_2 and lblField_5 stays as it is. A test should press each Alt combination and check that focus lands on the matching box. It should also check that no mnemonic letter repeats in the dialog, and that the gap between OK and Cancel equals kAnswerGap.